A run inside the test session loses the exit status the game passes when it ends. Also, a run that points the game at a data folder leaves that folder in effect for later runs. Each run's result should report the game's exit status, and every run should start from default paths.

Today Session::RunScreens catches ProgramEnded without looking at it and only sets result.ended. EndProgram is gaining a status argument, which it puts into ProgramEnded and also passes to std::exit when it does not throw. So the session can copy end.status into result.status instead of dropping it. I still need to check that RunResult has a status field with a sensible default for runs that stop or abort. Also, an exit status means nothing when result.stopped is set, so callers should probably read it only when ended is true.

The other part is the new game-folder base in HostPath. Once SetGameFolder has been called with a non-empty folder, every unmapped relative path resolves below that folder. It is global state, like the virtual clock listener and end-program throwing that the cleanup already resets. So I reset it with SetGameFolder("") in the same cleanup block, and it runs after every kind of exit, because each catch falls through to it. A test should end a game with a nonzero status and check result.status. It should also run once with a data folder and then check that the next run resolves a relative path against the working folder.